When the converter gets a damaged AVI, the output is not finished properly. Typical damage is a capture that died mid-write, stale or zero list sizes, garbage headers, or a lost index. The walker now works through such damage, but the conversion only rebuilds list sizes and header counts when the input ended early or forms are being joined. A damaged file that still reaches its end can come out with wrong sizes and no index. Recovered output should be a valid, seekable file, and damaged frames should be counted.

Today `Finish` only calls `writer_.FinishOpenLists()` and the header fix-ups when `inputEndedEarly()` or `layout_.joinForms` holds. The walker can now repair sizes and resynchronize past garbage, and it reports that through `recovery()`. So a damaged input that still reaches the end of the file skips this finishing step. I'll add `recovery().Damaged()` to that condition, so any repaired walk is finished into a valid file the same way.

The index is the second problem. A damaged input may have lost its idx1, or never written one if the capture died. In that case the writer has collected entries while copying the movie list, but nothing writes them. In `AfterChunk`, for a form that is not joined, I'll call `writer_.WriteIndex()` before `EndChunk`. I'll limit that to when the chunk is the RIFF form, `recovery().StructureDamaged()` is true, and `writer_.indexEntries()` is not empty. I'm checking StructureDamaged rather than Damaged because a file whose only fault is a bad picture still has its own index. I don't want a second one written. It needs a look whether the input's own index, when it survives, is already carried through elsewhere, so that a structurally damaged file with an intact idx1 doesn't end up with two.

Frames are rebuilt from `frameBuffers_`, not passed to the walker, so the walker can't see their bytes. After a successful `LoadChunk`, I'll call `NoteFrameBytes` when `InMovieList()` is true, so damaged pictures are counted.

Tests should cover three cases. A file with a zeroed movi size and no idx1 should come out with correct sizes and a fresh index. A file with only a corrupt frame should get no extra index. A healthy file's output should stay unchanged.